When a report is shown, there is no way to print a one-off line at the very top of the sheet, such as a warning that the figures are not final. Callers need to set that line for a single run without editing the report design, and clear it on the next run.

Today a Design carries texts, suppressed objects, orientation and a print date, and the showing sequence in Into applies the run's texts and suppress list before handing the design to the viewer, and its zoom after. Nothing lets a run put its own line above the report header. Because the same shared Design may be shown again, any per-run value has to be reset every time. So Into should always call the setter with the option's value, "" included, rather than only when it is non-empty. Otherwise a notice would stick around from an earlier run.

I'll keep the text on Design as a plain string behind a setter and getter, next to printDate_. The layouter then emits it as a heading text block before the ReportHeader texts, but only at depth_ 0, so subreports don't repeat it. Tests should check that the notice comes first, that an empty string produces no block, and that a second run with no notice clears it.